When the session bus daemon hangs, because it is stopped or its socket is never served, the window freezes for about 25 seconds while it connects for notifications and taskbar updates. It should give up on such a bus quickly, only once, and carry on silently.

The header's promise today covers a missing bus, a missing notification service and a bus that refuses the call. In each case every call is sent without waiting for its answer. A bus that accepts the socket connection but never speaks is not covered. The toolkit's connection waits up to 25 seconds for the daemon's greeting, and it does so on the window's thread. Fire-and-forget calls don't help, because the stall happens before any call is made. So I probe the address myself first. For a local unix path or abstract socket, I connect without blocking, send an external-credentials authentication request and wait for the first reply, all within a short bound. I leave other transports to the toolkit.

I expose that bound in the header as BusAnswerTimeoutMs, 300 ms, so the test can derive its limit from it. I also extend the header comment to say the hung bus is given up once.

The test should pin down two things. First, a listening socket that never reads keeps the longest event-loop stall near this bound. Second, a service that takes Notify but never replies doesn't stall the window, apart from a short wait when the program closes.